Sums of currency columns come out slightly wrong. Each amount is turned into a double and added in record order, so rounding builds up. For example, a hundred amounts of 0.0001 added to 100000000000 drift by about 0.0007. Averages inherit the same error. Because of this, currency sums also cannot be split across threads and are folded on one thread. Money totals should be exact to the stored precision, whatever the record order and however many threads the record pass uses. This must hold for per-row and per-key value columns, through the generic pass and the block pass, and for both sums and averages.

Today `TakeNumber`, `KeyValue` and `ApplyRowValues<vtCur>` all turn a currency value into a double by dividing its stored integer by `kCurScale`. `FoldNumber<TFold::kSum>` then adds these doubles into `acc.value`. Every addition rounds to the double's grid at the running total's magnitude. A big amount next to many tiny ones therefore loses the tiny ones unevenly, and the result depends on record order. `SplitsExactly` admits this: sums that are not of small whole numbers, currency among them, stay on one thread in record order so they at least come out the same every time. They are stable but still inexact.

The stored integers are exact, so I will sum those. I will add a fold, `TFold::kScaledSum`, that `RecordPass` uses in place of `kSum` when `SumsScaled` says it is sound. During that pass the value pipeline carries the raw stored integer instead of the scaled amount. `TakeNumber` and `KeyValue` get a `scaled` flag, `ApplyRowValues` gets a `kScaled` template parameter, and `TSource` gets a `scaled` field set for the value source. The integer still travels through the existing `double` arrays. That is exact as long as every stored integer is below 2^53, and it avoids a second set of value buffers. The cells fold into a new `acc.scaled` vector of `uint64_t`. After the pass I convert each cell once, as the signed sum divided by `kCurScale`, and then clear the vector.

I use unsigned 64-bit cells rather than `int64_t` so that overflow wraps instead of being undefined. Negative amounts work through modular arithmetic: cast to signed, then to unsigned, add, and cast back to signed. `SumsScaled` sets the bounds. The fold must be `kSum` on a `vtCur` column. The largest stored magnitude must be under 2^53. That magnitude times `FRowCount`, with `std::max(..., 1)` guarding an empty table, must stay below 9.2e18. For `csLon` storage the largest magnitude comes from `FMin` and `FMax` times `kCurScale`; otherwise I scan `FCurValues`, skipping `kCurNull`. If a column is damaged beyond its recorded extremes, the sum wraps and is wrong, but nothing undefined happens. Outside the bounds the old double sum stays in place. A compensated double summation would be the other obvious route, but it is still not exact and still depends on order.

Since integer addition is associative, the scaled fold splits freely. `SplitsExactly` returns true for anything other than `kSum`, so threading now applies to these sums without further work, and I will update its comment to say so. Several other places need the new case. `MergeInto` adds `part.scaled`. `BlockPass` must size each worker's `scaled`, because `Reset` does not touch it. `ChooseAccumulate` and `GenericPass` need a `kScaledSum` case. `Accumulate` adds into `scaled` instead of calling `FoldNumber`. `ArraysOnly` must recognise `ApplyRowValues<vtCur, true>`, or it would misjudge the new apply function. Rejected records still land in the spare cells. `scaled` is sized to `acc.count.size()`, so those cells exist, and their contents are thrown away. Counts still increment as before, so averages divide the exact sum.

One point still needs a look: anything outside the record pass that reads `acc.value` must see only the converted result. The conversion happens before `RecordPass` returns, and `pass` is a local copy, so the caller's plan keeps `kSum`.

A test should build the drifting case. That is a hundred amounts of 0.0001 around one amount of 100000000000, plus enough other rows to make the pass worth splitting. The same amounts should sit in a per-key (byte) column and in a per-row (long) column. Across one and three threads, and across the block and generic passes, the sum should be exactly 100000000000.01 and the average 990099009.9011.